Database tests connect as the plain login and never enable the QUORM_USER role that the host and plug-ins switch on after connecting. The ERP's tables and routines need that role, so these tests don't reflect how the product actually runs. Every test database should enable the role with the password from the cluster's credentials.env right after it connects. A test that has to check the bare login, such as the check that refuses a wrong role password, still needs a way to connect without the role.

The shared test helper, TestDb, creates a TDatabase with a name and login-prompt off and nothing more. Whatever connects through it runs as the login alone, without the privileges the ERP's objects require. The host enables the role right after the database connects, so the fix is to do the same: set the database's AfterConnect to run "SET ROLE QUORM_USER IDENTIFIED BY :pw" on a query bound to the same session and database name. The password is passed as a parameter, not spliced into the text. Hooking AfterConnect instead of having each test issue the statement means reconnects and lazily opened databases get the role too.

The password comes from $QUORM_PG_DIR/credentials.env. The dialect tests already have a private RolePassword reader for that file. I'll generalise it into a header-level TestCredential(name) that strips one pair of surrounding quotes, and have those tests use it, which lets the local copy go. TestDb gains a role flag that defaults to true, so existing callers get the role with no change.

The SetRoleIdentifiedByChecksThePassword test checks that a wrong password is refused and that current_user is still "demo" afterward. It can no longer use the default fixture, because that would already run as quorm_user. It needs its own TestDb("Data_Base_No_Role", false) and a Rows helper that queries that bare connection. The host-plugin test that opens a second database by hand has to enable the role itself. If credentials.env is missing, the lookup returns an empty password and the SET ROLE simply fails at connect, which probably surfaces clearly enough.